The test that checks the trail's structure geometric stiffness builds its reference matrix in a way that is hard to follow. It uses one flattened loop decoded by division and modulo, and it repeats the restrained-DOF check inside that innermost loop. Rewrite the reference assembly so it reads as the usual T-transpose times Kg times T sum. The numbers it produces must not change.

Right now the reference loop runs a single index `a` over 36 values and gets row and column from `a / 6` and `a % 6`. That works out to Σ T(a,i)·Kg(a,b)·T(b,j), so the result is correct. The trouble is that a reader has to decode this to see the standard transformation. The check `m.CodeNumbers[i] <= n && m.CodeNumbers[j] <= n` also sits inside that innermost loop, so it runs 36 times for every (i, j) pair even though it depends only on i and j. I also index `CodeNumbers` with a plain `int`, which will probably trigger sign-conversion warnings, since other indexing in this test already casts to `std::size_t`.

My plan is to look up `row` and `col` once per (i, j) with `static_cast<std::size_t>` indexing. If either is greater than `n` (a restrained DOF), I skip the pair with `continue`. Then I sum over explicit nested `a` and `b` loops. This keeps the same skip rule and the same 1-based to 0-based offset into `kg`, so the expected matrix and the `EXPECT_NEAR` comparison at 1e-6 stay as they are. The test should still pin the assembled `StructureGeometricStiffness` entry for entry against this independent sum.